In the outsourcing issue (委外加工出库单) and outsourcing receipt (委外加工入库单) windows, pressing F1 in the summary box (摘要) opens the same editable summary picker that a double-click opens. Users expect F1 to open a read-only list of phrases instead. Picking a phrase there should fill the box and move the focus straight on to the warehouse box. A double-click should still open the full summary picker where phrases are kept. This lets the header be filled from the keyboard without stopping in the phrase editor.

Right now each header box carries a single BoxPicker. DocumentFrame::makeBox connects LookupBox::pickerRequested to openPicker with that one picker, whatever triggered the request. For both outsourcing windows, summary() therefore gives F1 and a double-click the same Summary picker, which fills the box through TListBinessNoteForm. Nothing moves the focus on afterwards.

A box needs a second, optional picker that is used only for the function key. I'll add a keyPicker field to HeaderBox. The lambda in makeBox will then check the trigger: if it is LookupBox::Trigger::FunctionKey and keyPicker is set, it opens keyPicker, and otherwise it falls back to the regular picker. Every other box leaves keyPicker at None, so they should keep opening their one picker as before. I could have added a flag that switches Summary into list mode, but the lists differ per window. The issue window uses TListBessToWWOutLibForm and the receipt window uses TListDeptInfoToWWInLibForm. The receipt's class name is unclear, but it is the class that window uses. So I'll add a SummaryList kind that carries the class in key and the next control in focusAfter, the same way OutsourcingCompany does. openPicker dispatches it to a new openSummaryList, which runs a SummaryListPicker modal. That picker still has to be written. A helper summaryWithList builds on summary() and points focusAfter at cxTextEdit7, the warehouse box in both windows.

The test should cover the issue window. Insert a phrase into 帐务摘要, press F1 in cxTextEdit6, expect the TListBessToWWOutLibForm modal and double-click its first row. Then check that the text is filled and the focus lands on cxTextEdit7. After that, a double-click on the same box must still bring up TListBinessNoteForm.